Encoded meshes and solids are about four times larger than they need to be. Every triangle index is stored as a full 8-byte unsigned integer, so each triangle costs 24 bytes, even though almost every mesh has far fewer than 65,536 vertices and its indices would fit in two bytes. Mesh-heavy compounds therefore produce needlessly large records. The TriMesh/Solid encoding should store indices only as wide as the mesh needs, so that values of every size still round-trip exactly. A corrupt record that claims an impossible index size must be refused with a clear error.

Today the TriMesh body is written as two u64 counts, the vertex points, and then the triangles. On little-endian hosts the triangles go out as one memcpy of 24 bytes per triangle, and on big-endian hosts as three u64 calls each. The Reader mirrors this, and the size check in read(TriMesh) divides the remaining bytes by 24 for both lists. The body writers are templated over a sink, either Counter or Writer, so encoded_size and encode share the same body code. Any change in layout has to land in both sinks and in the Reader.

The index data is the wasteful part, because indices are bounded by the vertex count and that is usually small. I want the writer to pick a per-mesh width of 1, 2, 4 or 8 bytes, record it in the body, and have the reader widen back to uint64. One simple way to find the width is to OR all the indices together. The result has the same highest set bit as the largest index, so one pass with no comparisons is enough, and I compare the OR against 0xFF, 0xFFFF and 0xFFFFFFFF. I size by the indices actually present and not by the vertex count. The codec probably does not enforce that indices stay below V, so sizing by V could truncate an out-of-range index, and the round-trip tests use such indices on purpose. Storing the width as a single u8 after the two counts keeps the header fixed-size and lets the reader check it before touching the payload.

For the store and load code I add templates store_indices and load_indices over the narrow type U. On little-endian hosts each value is copied with memcpy of sizeof(U) bytes. Otherwise I shift the bytes out and back in by hand. I give up the single bulk memcpy, but that only worked because the in-memory and on-disk layouts matched, which no longer holds once indices are narrowed. The switch on width defaults to the 8-byte case. That is fine because the reader validates the width first, and the writer only ever produces one of the four values.

On the read side, a width outside {1, 2, 4, 8} fails with "index width N is not 1, 2, 4 or 8". The overflow-safe bound becomes nt > (left − 24·nv) / (3·width). This still runs after the nv check, so the subtraction cannot wrap. Compound's lower bound per solid grows from 16 to 17 bytes, because each body now carries the width byte, and r.count(17) keeps the no-allocation guard honest. An empty triangle list ORs to zero and gets width 1, which costs one byte and is harmless. Counter also needs a u8 and a width-aware triangles method so that encoded_size stays exact.

Since the layout changes, existing encoded data is no longer readable as-is. The format comment at the top of the header has to describe the new u8 W and the narrowed triples. Whether the record version or tag needs bumping still needs a look in the rest of the codec.

Tests should pin the width boundaries exactly. The cases are 0 and 255 giving width 1, 256 and 65535 giving 2, 65536 and 0xFFFFFFFF giving 4, and 0x100000000 and ~0 giving 8. Each is checked through encoded_size with the per-triangle cost 3·width, and each must also round-trip bit-for-bit. Another test patches the width byte at offset 14 + 16 to 3 and reseals the record. It checks that decoding fails with a message containing that text. The existing truncation and extension tests should keep passing with the new layout.